The exception thrown when a vocabulary file cannot be used, or when the table or a run hits an impossible state, has a misleading name. "Fehler" already means a wrong answer throughout the quiz and is also used for local error variables. "Fatal" is wrong too, because callers catch this exception and carry on, for example when a file fails to load. I want this exception, and the header that declares it, renamed to "Abbruch" everywhere it is thrown, caught or documented. Every message text and every throwing condition must stay exactly as it is today.

Today the vocabulary reader throws FatalerFehler, declared in fehler.h, in five cases. liesVokabeln throws it when the input holds only blank lines, when the table already has Kapazitaet entries and another record begins, and when a record runs out before all FelderJeDatensatz fields are read. ladeVokabeldatei throws it when the stream cannot be opened and when reading ends with bad() set. Other code throws it as well: the table's index and capacity checks, the 16-bit counters, and Durchlauf's check that a saved number is loaded.

The trouble is the word. The quiz counts wrong answers as "Fehler": Durchlauf has fehler_ and Fehler(), and the fuzz target and ladeVokabeldatei name their own locals fehler. So "Fehler" alone does not tell a reader which thing is meant. The "Fatal" part also overstates things. The load test catches the exception and compares a flag, and the fuzz target treats it as an ordinary outcome. "Abbruch" says what really happens: the operation stops and control goes back to whoever catches it.

I considered keeping FatalerFehler as an alias next to the new name to ease the switch. I decided against it, because two names for one type is the confusion I am trying to remove. I do a full rename instead: the type, the header, every include, every throw, every catch and every QVERIFY_THROWS_EXCEPTION. The doc comments in the table and reader headers that say "throws FatalerFehler" change too. The message strings stay as they are, including "Interner Fehler: …" in Durchlauf. That text is user-facing and describes an internal error, so it is still accurate. The continuation lines of the long throw expressions were aligned under the old name and will sit slightly off afterwards. That is cosmetic, and I may re-align them.

The existing tests are what should pin this down. Each place that expects the old type now expects Abbruch under the same conditions: an index outside the range, one entry past Kapazitaet, a counter overflow, an invalid saved state, and a broken or unreadable file. The fuzz target catches only Abbruch and lets any other exception escape as a finding. That keeps the reader's promise checked: it throws this one type with a message pointing into the input, and nothing else.